The help-pane logic lives in the `zo::app` namespace today: the caption and placement rules, help-file loading and pane text, and the search for a grid parameter's heading and name. It is toolkit-free and has its own tests and a fuzz target, but it sits mixed in with the application's window and command code. It should have a namespace of its own, `zo::help`, so that its boundary is visible and it can be reasoned about and tested apart from the app. The help window's behaviour must stay exactly as it is now.

HelpTopics currently refers to HelpRules, HelpFile, HelpSearch, HelpFound, HelpFamily, HelpPlacement and HelpPlacementInputs without qualification. That works because all of them sit in the same namespace as the window code. Once those types move to `zo::help`, every use here needs the `help::` prefix. That covers the caption in ShowHelp, the placement call, the Polish content and family lookup in Content, the file load with its folder candidates, the return type of PlacementInputs, and the search in Search.

I'm keeping this a plain relocation with explicit qualification. A `using namespace help;` at the top of the file would be shorter, but it would hide the boundary I'm trying to make visible. The help code itself still depends on app pieces such as TextCatalogue, Utf8 and the language constants. So inside `zo::help` I'll qualify those as `app::` too. In the test files I'll pull in only the language constants with `using app::kEnglish` and the others they need. Content passes `&TextCatalogue::HelpLine` as a pointer. From HelpTopics that still resolves unqualified, which probably means HelpTopics stays in the app namespace. I should confirm that against the header.

Other places need the same treatment. The HelpTopics header declares PlacementInputs and must return `help::HelpPlacementInputs`. TFormHelp uses HelpRules::kDesignedWidth and kDesignedHeight, and its Select and Selection use TextSpan, so TextSpan is moving as well. The fuzz target names `zo::app::HelpFile::PaneText`, HelpSearch and HelpFound with full qualification and has to switch to `zo::help`. Both test files change their enclosing namespace. MainCommands::OpenManual also gets `platform::DataFolders`, which suggests DataFolders sits in a platform namespace. I'll check whether other call sites still use it unqualified. Some lines need rewrapping where the longer names push past the line limit.

Nothing here should change behaviour. The existing tests are what pin it down: caption text, the Polish block line counts, search results, and the fuzz invariant that a found name stays inside the pane. They should pass unchanged apart from the qualification. A clean build of the app, tests and fuzzer is the real check that no unqualified name was missed.